The week view's page-up/page-down step uses a generic page-size name that now collides with, or is easily confused with, a similarly named page-size value elsewhere in the dz namespace. The week view should keep paging by the same number of rows while its page size is unambiguously its own, so the project builds cleanly and readers don't mix the two up.

Right now the week view keeps a file-local constant of 8 rows in an anonymous namespace inside dz. PageUp subtracts it from the cursor day's timedScroll, clamping to 0 when scroll is at most that value. PageDown loops that many steps, stopping early when the last visible entry would pass kLastListIndex, run past the list's EntryCount, or reach layout.finalHour. The name kPageRows is generic enough that another page-size constant in dz, probably from a shared header or another view, makes unqualified uses ambiguous or at least misleading.

I'll give the week view's constant a week-specific name and update both uses. The value stays 8 and the clamp and loop logic stay as they are, so behaviour shouldn't change. I prefer this to qualifying each use or moving the constant out of the anonymous namespace, because it keeps the value private and makes clear whose page size it is. I still need to check for any other references to the old name in this file. A test should confirm PageUp clamps at 0 and PageDown advances at most 8 rows, both still honouring the finalHour and list-end stops.